On Windows, iatstudy-export receives its arguments through the ANSI code page. A results file or output folder whose name contains characters outside that code page, such as Cyrillic, Greek or CJK, gets mangled before the tool can open it. Researchers with such folder names cannot export. Every argument should reach the tool intact whatever the system code page is, and printed names should show up correctly in the console.

Today main just passes the narrow argc/argv on to IsVersionRequest and RunExport. On POSIX those bytes are the file names as the system stores them, and that is fine. On Windows the C runtime builds argv from the command line converted to the ANSI code page, so any character outside that page is already lost when RunExport sees it. The rest of the export code is moving to treat an argument as UTF-8 on Windows and turn it into an fs::path from a u8string, so the entry point has to supply real UTF-8. I will keep the POSIX main untouched and add a Windows-only main() that takes GetCommandLineW, splits it with CommandLineToArgvW, converts each entry with WideCharToMultiByte(CP_UTF8), and keeps the strings in a vector so that the const char* array stays valid. I am not using wmain, because RunExport takes char arguments and wmain would push wide strings through the shared code. If CommandLineToArgvW fails, the tool prints a message and returns kExitRefused. SetConsoleOutputCP(CP_UTF8) makes names echoed to stdout readable.

One edge case is a zero size from WideCharToMultiByte: I size the buffer to 1 so that it remains an empty, terminated string. A test should run the tool (under Wine in CI) with a non-ASCII input path and -o folder, and check the outputs and their `file` column.